Making a component with no owner is clumsy: the caller has to pass a null owner and then wrap the raw pointer in an owning handle by hand. There is also no single call that registers a class and ties a form file to it. That file should be found ahead of any resource registered under the class name, and there should be a way to withdraw the tie later. The tests also need updating. The writer now keeps per-class prototypes alive for the whole process, and the live-control count those tests check would otherwise include them.

Today most unowned constructions in these tests read as `TOwned<T> x(TComponent::Create<T>(nullptr))`. The owning handle is built by hand around a raw pointer that `Create` gives back. I want a no-argument `Create<T>()` that returns the `TOwned<T>` directly, next to the existing `Create<T>(AOwner)`. Then the ownership rule is visible in the signature. With an owner, the owner frees the component. Without one, the handle frees it. Inside the header, the new overload just forwards to the owned form with a null owner cast to `TComponent*`, so the construction chain runs exactly as before. The tests switch to `auto x = TComponent::Create<T>()`. Where a test needs the raw pointer for children, it uses `.get()`. Where it used to call `Free`, it calls `reset()`.

The second need is binding a form file to its class. Right now a resource is registered under a class name, and a data module reads the resources of its class chain. I want a single call that registers the class and attaches a DFM text to it. That attached text should win over whatever is registered by name, and it should be withdrawable by registering an empty resource against the class pointer. The tie lives on the class, not on the name, so `FindFormResource` has to check the class binding first, still ignoring case, and only then fall back to the name table. Withdrawing with `RegisterFormResource(&TDerivedModule::StaticClass(), {})` has to really clear the tie. A leftover empty string must not shadow the name-registered text.

The test I'm writing pins this down from end to end. After the one-line registration, `GetClass("TDerivedModule")` finds the class and `FindFormResource("tderivedmodule")` returns the bound text. A module built from it has `Timer->Width` of 30, and it has no "Extra" component. That proves the name-registered resource was not read as well. After withdrawal, the lookup no longer returns the bound text and a fresh module gets width 20 again. The test ends with `UnRegisterClass` so later tests see the registry as it was.

The fixture needs a separate fix. The writer now decides which values to leave out by comparing against a prototype instance of each class. That is probably why the header comment now puts defaults in member initializers rather than in `InitControl`. Those prototypes are created lazily and live for the process. If the first one is created during a test, `gLiveControls` rises and the check that a refused read leaves nothing behind fails for the wrong reason. So `SetUp` builds the prototype for each class in `TestClasses()` before it snapshots `FLive`. Creating them up front rather than excluding them from the count keeps the counter honest and simple.

Across the test classes, `KV_CLASS` moves below `public:`. In classes that had no access label at all, I add one. The macro now appears in the public section in the header's own usage comment and in `TComponent` itself. Most likely the macro no longer sets the access level itself, so declaring it under `public:` keeps `StaticClass` and the other generated members reachable. For example, the new test calls `&TDerivedModule::StaticClass()` from outside the class. Every class that uses the macro, in this file and the related component and controller test files, needs the same edit, or it will probably stop compiling.

Other tests that still create modules by hand just switch to the new form. The ones that check `InitInheritedComponent` refusing a second read and the chain-reading order of `TDerivedModule` keep their expectations unchanged. What changes is only how they hold the module.